Several tool routines borrow the program's own functions by temporarily overwriting process-wide variables: the glider position, ground clearance, move step, face marker, camera angles and grid cell sizes. Each routine saves these values by hand and writes them back by hand at the end. This is repetitive and easy to get wrong. An early return or a thrown exception skips the restore and leaves the program's state altered. The wanted outcome is that these routines always put the borrowed globals back however they exit, and that the code reads plainly.

Today FollowedHeight copies Glader, GroundClearance, MoveStep and DrawFaceMarker into locals, runs FollowGround, reads the result into a local z, writes all four back, and only then returns. CellFilings does the same with deltaMatrixX and deltaMatrixY around its loop over faces, and so do FirstEye and HoleCells elsewhere. If anything between the save and the restore throws, or someone later adds an early return, the globals stay changed.

I want one small scope guard in the shared header. It takes references to any number of variables, stores their current values in a tuple, and assigns them back through a tuple of references in its destructor. Copying is deleted so the restore runs exactly once. A per-call lambda or a guard for a single variable would also work, but a variadic one covers both four and seven variables in one line and keeps each call site to a single declaration. Because the guard restores after the return expression is evaluated, FollowedHeight can read Glader.z directly in its return statements. The nullopt check against -FLT_MAX and the returned value stay the same. Assigning a tuple of references from a tuple of values copies member by member, which is fine for floats, CVertex3 and function pointers.

CellFilings's early return when divisions is not positive happens before the guard exists, so nothing needs restoring there. A test should call these routines and check that every borrowed global holds its earlier value afterwards, including when the call throws partway through. It should also check that the returned heights and counts are unchanged.